The editor gives no way to compare the car's palettes side by side, and no way to place a reference picture over or behind the sprite while drawing. Users want a Compare Palettes tool window under the Palette menu. They also want reference-picture commands under View, so they can match colours and shapes against a photo without leaving the editor.

The window class today forward-declares its displays and controllers and holds them as nullable pointers: paletteUse, hardwareTiles, animationExport. It builds the overview in CreateOverview. Two new pieces belong next to these. One is a palette comparison display that lives in its own tool window, like the overview. The other is a reference controller that BuildControllers constructs from the document, the selection, the sprite label, the reference options, prompts, status log and actions. So the header needs forward declarations, two pointers initialised to nullptr, and a CreatePaletteComparison step that Initialise calls after CreateOverview.

I follow the overview's pattern rather than docking the comparison into the main window. In that pattern showEvent reopens the window when options.comparePalettes is on. Closing the window unticks the option, but only while the main window is visible. ShortcutOverride also has to treat the comparison's window as one of ours so action keys still work there. Because comparison may still be null when events arrive, each check in eventFilter guards against that. Benchmarks should find both objects with findChild and time a comparison redraw and an onion-skin step with a reference picture, both over and behind the sprite.